A user who may create directories in the scanned tree, for example in a sticky folder like /tmp, can build a chain of directories whose paths exceed the system's path limit. The directory search still lists such directories and searches below them, even though no tool that works by path can open them. They should be passed over and counted as unreadable ("File name too long"), with nothing below them searched, while the scan still succeeds.

Right now the search lists a directory through the root handle. For each subdirectory whose name stands for itself, `Found` builds the path, appends it to `m_dirs` and queues it if `Opens(level)` allows. Nothing checks the length. Because listing goes through the root, a directory of any depth can still be opened and read, so no errno ever reports the problem. A path past the limit therefore gets stored and searched further, and anything later that works by path cannot open it.

The natural place for the check is `Found`, before the path reaches `m_dirs` or the queue. A directory that is too long then goes to `m_unreadable` with the `strerror(ENAMETOOLONG)` text, and its subtree is never visited. I'll measure in bytes: `strlen` of the raw name plus the byte length of the relative prefix. The QString size would be wrong for multibyte names. The caller passes that prefix length: 0 at level 0, where the relative path is ".", and `relative.size() + 1` for the slash otherwise. The root itself decides the limit through `WithinPathLimit`, which probably adds the root's own length. That needs a look.

The test should build a chain that crosses the boundary. A path of exactly 4,095 bytes must be stored. One of 4,096 must be passed over, and so must `fits/below`. The scan must succeed with "2 directories could not be read" for every way of opening. The integration test that builds the chain in a sticky-style folder should share the same chain helper.